The Settings window should behave like the other studio windows. Its minimum width should be capped at the width of the screen it is on, not fixed at 820 regardless of screen size. On small screens, like the offscreen test screen, a window that cannot shrink would overflow the display. The launch test should check the capped width exactly.

Right now the launch test only checks that the settings window's `minimumWidth()` is at least 820. That would still pass if the window demanded more width than the screen offers. The app is about to attach a `QuillmarkWindowConfigurator` to the main window's content and to the settings placeholder. For the settings window it passes `SettingsWindowPlaceholder::smallestSize`, so the settings window's minimum size probably gets clamped to the screen the way the other studio windows are. The offscreen platform's screen is narrower than 820, so under test the minimum width ends up below 820 and the old lower-bound check would fail.

Rather than drop the assertion, I'll make it exact. I'll read the available width from the window's own screen, `settings.screen()->availableGeometry().width()`, and expect `std::min(820, available)`. This is correct on wide and narrow screens alike. It also catches both a missing clamp and a clamp that cuts too far. The test needs `<algorithm>` for `std::min`. It's worth checking that `screen()` is non-null once the window is shown.